Saving a file safely reports its result as one record that holds both success and failure. Its status list includes a "saved" value, so every caller that switches over the failure kinds must also handle that value even though it cannot occur there. The settings dialog folds it into the generic failure message. The save call should report failure the way the rest of the code already reports fallible work, as a result type. Success should carry nothing, and failure should carry the kind and the errno. Callers and tests then stop dealing with a success state that is not an error.

Today `SaveFileSafely` returns a `SaveOutcome`. Callers test it with `Ok()` and then read `status` and `error` straight off the same object. `SaveOutcome::Status` lists the failure kinds (Folder, ReadOnly, NotRegular, FolderMissing, Failed) next to `Saved`. Because of that, `Analyzer::SaveConfig` keeps a `case Status::Saved:` that falls through into the Failed message, which is dead code kept only to silence the switch. `SaveFailed` in the CLI takes the whole outcome even though it is only ever called after a failure. The project already has `Result<void, std::string>` in use, as in `CheckSetupLoad`. A save that either succeeds with nothing or fails with a reason fits that shape exactly.

I'll make `SaveFileSafely` return a `Result` with a void success and a `SaveError` error type. `SaveError` keeps `status` and `error` (the errno) but drops `Saved` from its `Status` enum, so a failure record can never claim success. I'm not keeping the old struct with a `Saved` status plus an `Ok()` helper. That would leave the same unreachable state in every switch. It would also differ from how the other fallible routines report, so readers would have to learn two conventions. With the `Result`, callers test the object in a boolean context and call `error()` only after it has tested false.

The call sites follow from that. `SaveConfig` switches on `saved.error().status`, drops the `Saved` case, and formats `saved.error().error` through `std::generic_category()`. `SaveFailed` takes a `const SaveError&`, and `SetupSave` passes `saved.error()`. `NoiseSettings::Save` and `frmNoise::Save` hand `saved.error()` to `SaveFailureReason`, whose parameter probably needs to change to `SaveError` as well; I still need to check its body. I also need to check that any other switch over the old enum compiles without `Saved`. `SaveFailed`'s `default` branch still covers the kinds it does not name.

In the file-routines test, the `Save` alias moves to `SaveError::Status`. Success checks become plain `EXPECT_TRUE` on the returned object. The status table reads `.error().status`. The sticky-folder link case and the full-disk case read `.error().error` and still expect EACCES and EFBIG. The test keeps pinning the behaviour that matters. A planted temp-file link is not followed and the victim keeps "secret". A dangling link creates its target with `0666 & ~umask`. Each failure kind maps to the right status. The folder holds the expected entry count afterwards. A short write leaves "old" intact for both the plain and the hard-linked file.